The xmpp headers sit in one flat directory, so stream-level pieces such as constants sit next to message handling, and the test helper for a signed-in connection is mixed in with library code. The headers should be grouped by area, with test-only support kept apart, so the layout reflects what each piece is for.

This test covers chat messages and typing notifications: parsing, building, the receive filter and the sender. It includes chatmessage.h, constants.h, messagereceivetask.h, messagesendtask.h and signedinconnection.h, all straight from the flat xmpp directory. The headers are moving. Message handling goes under xmpp/messages, stream constants under xmpp/stream, and the signed-in connection helper, which is probably used only by tests, goes to a support location. So every xmpp include here has to point at the new paths. I could keep forwarding headers at the old locations, but that hides the new layout and leaves two ways to reach the same file, so I would rather update the include sites directly.

The test bodies stay the same. Only the include paths change, and the namespace vexalo block remains as it is. Outside this file, the build's include directories still need a look, so that the support path resolves for test targets. Other tests and library sources that include these headers need the same update. Building and running the existing tests is enough to confirm nothing broke.